A long time-lapse recording keeps its video file open for the whole session, so what has been encoded may not be on disk until the recording stops. If the game dies partway through, the video can be lost or left unplayable. The file should regularly reach the disk so that whatever is there plays by itself. If the file cannot be reached again, for example because the video folder was removed, the recording should end by itself, keep the frames already written and log why. The tests also need to cover both behaviours.

Right now `TimeLapseEncoder::WriteFrame` hands the packet to the Ogg stream and returns whatever `WritePages(false)` returns. The `FILE*` opened in `Open` stays open until `Finish`. Nothing pushes the data out during a long recording. I plan to count frames in the encoder and, every `kFramesBetweenReopens` (250) frames, close the file and open it again with "ab", using a path that `Open` remembers. I could simply call fflush, but closing and reopening is better for two reasons. It makes sure the bytes leave the stdio buffer. It also shows whether the file can still be reached at all: writes to an already open handle probably keep succeeding after the folder is deleted. If the reopen fails, the encoder logs "couldn't open '…' again, the video ends here", releases itself and returns false. The video then ends with the frames it already had.

On the recorder side, a false return from that 250th frame has to end the recording rather than just skip one frame. This still needs a look in the recorder's frame-handling code. The new recorder-level test pins this down. It starts Theora, queues `reopen - 1` frames and waits until they are recorded. Then it removes the save folder's video directory and queues three more. It then expects `IsRecording()` to turn false and stderr to contain "the video ends here". It also expects the recorded count to stay at `reopen - 1`. The 250th frame's pages may go to the unlinked file, but it is not counted, because its write reports failure. The two frames queued after it are dropped. I capture stderr on the assumption that `AppDebugOut` writes there.

I also need to fix the existing backlog test. It checks that a second world, loaded while the encoder catches up, keeps its own speed. It does this by resetting `m_world` and constructing a new `RepositoryWorld`. The recorder knows the paused world by its address, though, and a new world allocated where the old one was freed could land at the same address. It would then count as the paused world, which makes the test meaningless. So I keep the first world alive, build a separate `World` with `Initialise(20, 16)`, point `m_app.m_world` at it, and restore the original pointer at the end. I also change the `ASSERT_TRUE` on `StepUntil` to `EXPECT_TRUE`. A failure then still reaches the restore, instead of returning with `m_app.m_world` pointing at a world about to be destroyed.

The encoder's own tests should check that the bytes on disk at frame 250 are whole Ogg pages and play by themselves. They should also check that the finished file starts with those same bytes, showing it was appended to and not started again.